The recurrence combo always shows the current kind's name when closed. Some dialogs need to show other text there, for example a mixed or summary label when editing several items at once. The closed combo should be able to show caller-chosen text, and existing callers should behave as before.

Right now recurrenceCombo passes tr(recurrenceStr(kind)) to ImGui::BeginCombo as its preview, so the closed combo can only ever name the kind held in the reference. A caller that wants a different label, say something meaning "varies", has nothing to pass in except a kind value, and every kind maps to a real name. I'm adding an optional const char* preview that defaults to nullptr. When it is null, the combo keeps the translated kind name. Otherwise the given text is shown. I'm not adding a sentinel RecurrenceKind, because that would leak into kRecurrenceOrder and the stored data.

The declaration comment has to describe the fallback. The default argument keeps existing call sites compiling unchanged. Nothing in the preview text changes which entries are listed or what a pick writes to kind. A quick check should confirm both cases: a null preview gives the old label, and a non-null string is shown verbatim, with no translation applied to it.